When a plug-in returns an object whose float() call itself fails (for example a __float__ that raises), the numeric conversion reports only a generic "float() argument must be a string or a real number" message. The real cause is lost. A plug-in exception whose str() is empty also yields a blank message. Both errors should say what actually went wrong.

Today a Kind::Other value keeps only its str() text, its type name and an optional double from float(). When float() fails, to_number falls through to the generic "not a real number" message, and that blames the object's type. If the object has a __float__ that raised, the reason float() gave is thrown away. I want the host to keep what float() raised, so Value::other takes an extra float_error argument and Value exposes it. The type name and the error then live together in one shared details struct. When to_number sees a non-empty float_error, it throws that text as a plugin error and not as bad input. The plug-in is at fault there, not the data.

A plain refusal of the type should stay empty, so that the generic message still applies. This is probably decided on the host side and still needs a look there. Exceptions with an empty str() fall back to their type name. Tests should pin down three things: the __float__ failure text and its kind, the generic message for a plain object, and the type-name fallback.